Sorting and grouping a large data set is too slow. Building the order costs a comparison sort, with a per-pair lambda that walks every key when there are several sort columns. Date columns grouped by month or year also pay a full date decode for every record, even though loaded data tends to repeat the same few days. I want grouping and sorting to be noticeably faster on big record counts. The resulting order must be unchanged: records with equal keys stay in record order, and date grouping by date, month and year yields exactly the same groups as today.

Today `BuildKeys` turns each column into a vector of 64-bit keys. For a DateTime column with a grouping other than `dtgDefault`, it calls `CutDateTime` on every record's serial. `EnsureOrder` then sorts in one of two ways. A single key is packed into (key, index) pairs for `std::sort`. Several keys use `std::sort` on `order_` with a comparator that loops over all key vectors and falls back to the index for stability. Both are O(n log n) comparisons over 64-bit integers. The multi-key path also does scattered lookups into every key vector on each compare.

The keys are already fixed-width unsigned integers that compare in the right order: `DoubleKey`, the biased ints and the text ranks. That makes an LSD radix sort the natural fit. I can sort by the last key first and the first key last, and each pass is stable, so ties keep record order without an explicit index tiebreak. I'll put this behind `RadixSortByKeys(order_, keys)` in its own header. It takes the iota-filled `order_` and reorders it in place. That replaces both branches, and the empty-keys case just leaves the identity order. I prefer this to keeping `std::sort` with a faster comparator, because the comparator is the cost. I also prefer it to `std::stable_sort`, which would still be comparison-bound. The helper has to handle `keys` being empty and n being zero, and it must really be stable, since the group tree below relies on contiguous equal runs.

For dates, `dtgByDate` needs only `DateOf`, so I call that directly instead of going through `CutDateTime`. For `dtgByMonth` and `dtgByYear`, the cut depends only on the day, so I cut `DateOf(serial)` and cache it. The cache is a 4096-slot direct-mapped table indexed by the integer day masked to 12 bits, and each slot remembers its day and its cut. A colliding day simply overwrites the slot, so results never go stale, and the sentinel day of -1e300 never matches a real day. Negative serials go through int64 first, so the mask is well defined. I should still check whether non-finite serials can reach this path, because the cast would be undefined. One assumption needs confirming: `CutDateTime(DateOf(x), g)` must equal `CutDateTime(x, g)` for month and year.

Tests should pin several things. The order must match the old comparison sort for single and multiple keys, including many ties, where equal keys keep ascending record index. Text, integer, float and date keys must all sort correctly, including negative values. Grouping by date, month and year over serials with time-of-day fractions, negative serials and days 4096 apart, which collide in the cache, must produce the same groups as a per-record `CutDateTime`.